The data folder's file and folder names, such as phones.json, gate.json, engine, runtime/node, git and connector, are written out as string literals in many separate places. One place could drift from the others without anyone noticing. Each name should be defined once, and every user of the data folder should take it from there.

The GateState constructor builds phones_path, settings_path and novnc_dir from the data root using the literals "phones.json", "gate.json" and "engine". The same names are repeated elsewhere. The sign-out check reads "gate.json" itself, and the engine command, installer and version reader each spell out "engine" and at least one of "runtime/node" and "git/cmd". If one copy is renamed or mistyped, the gate and the launcher would quietly look at different files. I'll put named constants next to core::DataDir in core/data_dir.h and include that header everywhere the data root is joined with a name. A separate per-module header would only move the duplication somewhere else.

The literal paths must not change. Wherever a literal held a slash, as in "runtime/node" or "git/cmd", I'll join the folder constant with the rest, and the resulting path should come out the same. The novnc subpath under node_modules stays a literal because it belongs to the package. A test should check that phones_path, settings_path and novnc_dir, and the node, git and connector paths, resolve exactly as before.